When the console reads a conference list, a member calling through the gateway gets a different address from the one its member events use. The gateway prefix is stripped only after the server host is appended. Then, when a member-add event arrives for a member the list already showed, the console does not reuse the listed row and creates a second one. Gateway numbers should match their events, and a member already listed should keep its row instead of appearing twice.

In readListedMember the address is built by appending '@' and serverHost to the number and only then calling stripGatewayPrefix. A gateway member's listed address therefore ends up as the number plus a host, while its member events name the number alone. addMember looks up a row with findMember(uri, …), and that lookup accepts only rows whose state is not in the conference. So when an add event follows a list that already showed the member, the listed row, which is in the conference, is skipped and a new row is inserted. That creates a duplicate even when the addresses agree.

First I fix the address. I strip the prefix first and append the host only when the number is not a gateway one. The dispatcher check already requires !pstn, so it still compares subscriber addresses only. Second, in addMember, before falling back to findMember, I look up the row by MemberIdRole. I accept it only if it is in the conference and its UriRole equals the event's address. Requiring both the same id and the same address guards against a reused member id belonging to someone else. I skip this lookup for placeholder events, since a placeholder has no listed row of its own to claim. The row of this address not yet in the conference, such as a call on its way or a recall, is still reused as before.

A test should pin down a member entering while the conference list is on its way: whether the list or the event comes first, the member appears once. It should also check that a gateway number listed in a conference matches its event's address.